The replay command of trevalin-cli drives a recording session from a script, but it has no way to exercise the session's journal or a run paced like a real one. All events are fed as fast as the virtual clock allows. When an identification is refused, the message always says a record file already exists, even when the real cause is that another session is recording that identification right now. I want replay to be able to switch the journal on or off, to optionally pace events in real time, and to report the true reason for a refusal.

Today ComandoReplay parses --data, --user, --experiment and --id plus a script path, builds a TSessao on a TRelogioVirtual, and loops over the events, calling relogio.AvancarAte(t0 + ev.ms) before each one. Nothing waits on wall time, so a script of minutes finishes at once. The session now keeps a journal for each recording, and replay never says whether it should. When ConfirmarIdentificacao fails, replay prints one fixed message about an existing record file. The session, though, can now also refuse because the identification lock is held by another session, and it exposes that through RecusaAtual().

I add two bare flags, --journal and --real-time. They take no value, so I handle them before the existing destino lookup and `continue`, which keeps the valued-option path untouched. After building the session I call sessao.DefinirDiario(diario). That means replay only journals when asked, even though the session's own default for the journal is on. This keeps scripted replays from leaving journal files unless a test wants them. The usage line gains both flags.

For real-time pacing I start a QElapsedTimer just before the loop. For each event I sleep with QThread::msleep for the remaining ev.ms minus elapsed, only when that is positive. Then I still advance the virtual clock to t0 + ev.ms exactly as before. The recorded times therefore stay driven by the script, not by jitter in the sleep, and real time only matters for the journal's wall-time stamps and for anything watching from outside, such as a second process testing the lock. If the process falls behind, it simply doesn't sleep until it is back on the script's schedule, so it catches up.

For the refusal, I branch on RecusaAtual() == TSessao::Recusa::EmGravacao to say the identification is being recorded by another session in the experiment folder. Otherwise I keep the old existing-file message; an invalid identification probably gets caught earlier by replay's own checks, but that needs a look. Tests should pin down these cases:
- --journal makes a journal appear during the run, and without it no journal appears.
- Two concurrent replays with --real-time on the same id: the second fails with the in-progress message and exit code 1.
- --real-time does not change the written record contents.